Profile values enclosed in single quotes come back with the quotes still on, unlike values in double quotes. Section and key names passed with surrounding blanks also fail to match what is in the file. Both kinds of quoting should be handled alike, and padded names should match, as callers expect from INI files.

Today CleanValueBytes and ProfileValue strip one pair of enclosing quotes only when both ends are a double quote. A value like ' a b ' is returned with its single quotes, so reading and the default disagree with the usual INI convention. I want one helper that accepts a pair of matching quotes, double or single, and is used by both paths. It must work on QByteArray and QString alike, so it can be a small template. It should require at least two characters and the same character at both ends. That leaves '' stripped to empty, a lone ' kept, and 'x" kept as mixed quotes. Only one pair is removed.

Names are the second problem. SameName compares the decoded bytes with the caller's name as given. The stored name is probably trimmed when parsed, so " Main\t" never matches [Main]. A write with such a name may then append a duplicate section. Trimming the name before the comparison fixes both reading and writing. The header comments need to describe both quote kinds and the trimmed matching. Tests should cover single-quote stripping, mixed and lone quotes, and padded section and key names that replace the existing entry. They should also check that a second identical write leaves the file unchanged, and that of two duplicate keys the first is read and replaced.